Scroll bars always paint in the classic flat style: arrows, track and thumb come out as plain GDI fills and edges, even when a visual style is on and the other controls are themed. Next to themed buttons, tabs and sliders they look out of place. They also give no hover feedback. When a style is active, both window scroll bars and scroll bar controls should draw through that style. Each arrow, track segment and thumb should show normal, hot, pressed or disabled states, with the part under the pointer drawn hot. With no style, the classic look must stay exactly as it is now.

Today DrawScrollBar resolves the bar's rectangle and computes a ScrollBarGeometry. It then paints everything classically, with DrawTrack filling the track using TrackBrush and the arrows and thumb drawn by hand. The only state it knows about besides enabled/disabled is the pressed part, which comes from g_tracking under g_trackMutex via PressedPart. Nothing records which part the pointer is over, and nothing asks whether a visual style is in effect. So there is simply no path to a themed look or a hot state.

The drawing code should not depend on the theming layer directly. I will put an abstract style in its own header, ScrollBarStyle, with an Active() query and a DrawPiece that takes a piece, a state and the orientation. A setter, SetScrollBarStyle, stores the pointer in an atomic. The atomic matters because painting can happen on any thread while the style is installed or cleared. A load per paint is cheap, and the style object's lifetime stays the installer's concern. I considered branching on the visual-style setting inside this file, but that would pull uxtheme specifics into the scroll bar core and make testing harder. An injected style keeps the classic path untouched: if the pointer is null or Active() is false, the existing code runs unchanged.

For the styled path I will reuse the geometry exactly as the classic path uses it. That means the arrow at each end, the track from g.arrow to thumbTop as PageUp and from thumbBottom to length minus g.arrow as PageDown, and the thumb between them. When thumbBottom is not above thumbTop there is no thumb, so the whole span between the arrows is one track piece with no live part. That piece must never be drawn hot or pressed. Empty rects are skipped. The state is computed in one place, PieceState, with a fixed priority: disabled wins, then pressed, then hot. The whole bar being disabled counts as disabled, and so do the individual ESB_DISABLE_LTUP and ESB_DISABLE_RTDN flags from disabledArrows.

The hot part needs storage like tracking. I will keep a second Tracking, g_hot, under the same mutex, so only one bar anywhere is hot at a time. SetHotPart normalises ScrollPart::None to an empty record and returns whether anything changed. Callers redraw only on a real change, which avoids repainting on every WM_MOUSEMOVE. HotPart mirrors PressedPart, and ScrollBarStyled lets callers skip hot tracking entirely when no style is on.

Other files have to change too. The scroll bar control needs WM_MOUSEMOVE to map client coordinates into window-relative ones and set the hot part from PartAt. It needs WM_MOUSELEAVE to clear the hot part through a HotTracker, and WM_THEMECHANGED to repaint. The size-grip variant is excluded. Window scroll bars on non-client areas probably need the equivalent non-client mouse handling, and that still needs a look. Something must also install the uxtheme-backed style when visual styles are enabled.

Tests should pin down several things. With no style installed, the rendering stays identical to the current classic output. With a fake style, the expected pieces are requested with the right rects and states, including disabled arrows, a pressed part winning over hot, and the thumbless case producing a single track piece. SetHotPart should report a change only once for repeated identical calls. Leaving the control should clear the hot part and trigger a redraw.